Database failures are reported in two ways. One path shows the database's message, and another shows the runner's reason: no database, a refused statement, or no answer in time. Dialogs that load while the server is frozen should give the same "Error" report everywhere. They should also keep the "Working..." label up, so users see the same feedback in every window.

Right now this header declares DbDone, next to WorkingIndicator and the preset helpers, and its body lives in the shared UI helpers source. Meanwhile the small db outcome box header offers ShowDbError and a Succeeded template over DbResult from console_db_work. Code on the older path, such as the task class dialog's Change and the migrant project dialog, still goes through Succeeded. Code on ConsoleDbRunner uses DbDone. Keeping both invites drift in what the box says.

I am moving DbDone into the outcome box header and its source, switching that header to include console_db_runner, and dropping ShowDbError and Succeeded. This header then includes db_outcome_box.h, so existing callers still see DbDone, and its definition leaves the shared helpers source. Every remaining Succeeded caller has to move to a runner and DbValue. Those dialogs probably also need WorkingIndicator, and that wants a look. A test should freeze the server under both the servers dialog and the users dialog. It should check that the time-out box appears and that "lblWorking" is visible while the load is in progress.